When many workbooks fail to export, the closing summary list is still too tall and too wide. A single long path can stretch a line far across the screen. The list should be shorter and narrower. Long paths should be cut in the middle so the reader still sees where each path starts and which workbook it names. The log keeps the full names.

After a few separate boxes, the export gathers the remaining failures into one list. That list ends with "... и еще N (все названы в журнале qdm.log.txt)". Today the test allows up to 20 lines of up to 200 characters, and the tail count is 182. In practice that is still a wall of text, and a deep path makes one line as wide as the path itself. I want to tighten the limits to at most 13 lines and 130 characters, which means naming fewer workbooks before the tail. The tail count then rises to 187.

Simply truncating a long line at the end would drop the workbook's file name, which is the part the user needs most. Cutting only the start would hide the drive and top folders. So I shorten the path in the middle: keep its head, insert "...", and keep its tail through the file name. The ": нет файла" reason follows unchanged. The test should pin down that a listed line starts with "C:\NONE\NNNN", contains "NNNN...NNNN", and contains "NNNN5.XLSX: нет файла ". It should also pin down that the log still holds untouched names such as N199.XLSX. Width is counted in characters of the decoded text, not bytes.